When components from several source libraries are merged into one written library, two things should hold. First, if a source's FileHeader stream exists but does not contain a real header record, the written library should still get a proper "Protel for Windows" header and not carry the bogus stream forward. Second, the merged library's Storage stream should contain only the embedded image files that the merged drawings actually use, in the storage's record layout, and those images must read back with their bytes intact. Otherwise merged libraries come out malformed or bloated.

In `source_of`, when the opened library has a file header for the storage, I mark `has_file_header` and take whatever `detail::read_file_header` returns. A stream named FileHeader that holds no header record still gets accepted this way. The parsed header then has no `text`, and the writer probably ends up emitting that non-header as the merged library's header. Libraries built by `test_support::library_of_components` hit this case, because they write a FileHeader stream with no header record in it.

My fix is to check `source.header.text` after reading. When it is empty, I replace the header with `detail::default_file_header()` and move the original `stored` bytes across. That way a library written back unchanged still reproduces its stream exactly, and every other path gets the same header a library made from nothing gets. I prefer this to dropping `has_file_header` or routing into the else branch. Those options would lose the stored bytes and the round-trip fidelity. It would still be worth checking how the writer picks between stored and rebuilt headers.

The test merges a headerless source ("R") with one whose Storage lists both an unused PNG and the BMP that an embedded image record (RECORD=30, EmbedImage=T) points at. It should pin down three things: the written Storage equals an `image_storage` of just the BMP; every `Image` in the "LOGO" drawing reads back `stored` equal to the original bytes; and FileHeader, after its 4-byte length prefix, starts with "|HEADER=Protel for Windows".